The camera debug text converts its degree-sign label from UTF-8 to CP932 at run time, in a separate formatting pass. It should rely on the build's execution character set, as the rest of the program's literals do, so the conversion dependency goes away.

Today KassenDebugCameraLines keeps a function-local static built by plat::Utf8ToCp932("%f度"). It formats the target, pitch and yaw with one snprintf, then appends the field of view with a second snprintf at offset n, using that converted string as the format. That split exists only because the degree sign has to be converted. The build already emits literals in CP932, so the conversion is redundant, and so is the include of platform/text/cp932.h. I fold everything into one format string ending in "%f度" and drop the include. I add a comment saying the literal is CP932 in the program, so nobody reintroduces the conversion. This also removes the offset arithmetic. With it, a negative or oversized n from the first call would have fed a bad size to the second.

The header comment mentioning "the degree sign in CP932" should lose that note too. The 256-byte buffer still holds six %f values, and any output is truncated safely. A test could check the camera lines for a known key, comparing against the same literal so the encoding matches.